A whole-set upload or download leaves nothing in the log. When one fails in the field, we cannot tell when it started, how far it got, or why it stopped. A successful one records no duration either. Every whole transfer should note its start, its completion time in milliseconds, or its failure with the progress reached and the error. This should hold for both the GUI worker thread and the command-line tool, so support can reconstruct what happened.

Right now CLoadParThread::Run chooses between m_model.ReadFromDevice(&m_protocol, -1, -1) and WriteToDevice(m_protocol, -1, -1) on its own. The non-tty path of the CLI's RunTransfer repeats the same branch. If I add logging in only one of them, the two drift apart. So I'll move the branch into one free function, TransferWholeSet, declared in the thread's header. It runs on the calling thread, so the CLI can use it without a worker. It logs the start, times the transfer with steady_clock so a clock change can't skew the figure, and logs the elapsed milliseconds.

On failure it catches everything. It logs a warning with model.GetProgress() and DescribeCurrentException(), then rethrows. Rethrowing matters because Run still sorts CException into m_error and handles the catch-all case afterward, and the CLI relies on the exception to retry or report. The failure path has to rethrow and leave the original exception unchanged. A test should check that a failing transfer writes exactly one warning carrying the progress, and that the same exception type reaches the caller. It should also check that a success logs a start and a completion, and calls neither direction's method for the other.